Key reading keeps the last key in a shared KeyCode field on the key reader, and callers read it back afterwards or reset it to kcNone when they finish. That hidden state leaks between menus and dialogs. Each read should hand its key back to the caller directly, and key codes should live in their own namespace rather than under screen.

Today the key reader stores the last code in its public KeyCode member. Callers such as the set-up menu, the virus browser and the virus information window call ReadKeyShowingState, read keys.KeyCode afterwards, and blank it to kcNone on the way out so the next screen does not see a stale key. EditField likewise only returns text, so the key that ended an edit has to be fetched from the reader. I am making reads return a Key holding ch and code, and making EditField return the text together with its ending key. Then nothing needs resetting, and the trailing KeyCode = kcNone lines go away. The key codes move out of screen into a keys namespace, so each file adds using namespace keys.

In this file QuickKeyScan builds its F-key code from keys::kcF1 + k - 1 instead of screen::kcF1. AskPassword no longer takes the key reader, so s.keys is dropped from that call. I assume the dialogs read keys on their own now, but that signature still needs a look. Every loop that tested keys_.KeyCode has to keep the code in a local, declared before the loop when the while condition needs it, as in SetUpMenu::Run. Tests should check that Esc still leaves the set-up menu, and that a quick key k still draws F-key k.